When a sign kind's printer is set to a PDF target and the copy count in the start window is above one, each copy should come out as its own complete print job that holds every page of the document, not as stray single pages or one merged file. Today this is only checked by counting page markers in the raw PDF bytes, which says little about whether a real reader sees whole, valid documents. I want a check that three articles printed twice give two separate documents of three pages each, as a PDF reader reports them.

The existing copies test in the FMStartTest fixture writes to one PDF file and counts occurrences of "/Type /Page" followed by a newline, carriage return or space. That is a byte-level guess. It does not prove the file parses, and it cannot tell apart one job holding all copies from several jobs. Also, every job writes to the same "PDF:" target path, so with more than one job only the last file would survive to be inspected. The question of whether each copy is a whole-document job cannot be answered that way.

I want to observe the jobs themselves. The window's VSPrinter1 accepts a print port through setPrintPort, so I can hook in a subclass of kesto::activex::QtPrintPort. It lets the base class print normally, then strips the "PDF:" prefix from the job name and renames the freshly written file to a name with a running number, recording each one. Overriding runDialog to return true keeps the test free of a modal dialog. Catching the port is better than polling the directory, because it counts jobs exactly, even when they reuse one path.

For the page count I read the file with poppler's pdfinfo through QProcess and match the "Pages:" line with a multiline regular expression. If the tool is missing, fails or prints no match, the helper returns -1, so the expectation fails and the stream output names the file. A file Qt wrote but a reader rejects is caught the same way. The port sits as a member of a derived fixture rather than a local in the test body. The window's tear-down unhooks it, so the port has to outlive that.

The test sets the PRTPLA3N printer to a temp PDF whose name includes the process id, so parallel runs don't collide. It registers sign kind A3N with three articles, signs in, sets two copies and triggers Print. It then asserts exactly two jobs and three pages in each, removing each file afterwards. Two extra Qt includes are needed for the process and the regex. If the print path currently fails this, the copy loop in the print code probably needs a look too.